The loaders' and run preparation's results report only a single yes/no success flag. That flag cannot tell apart the different ways an action ends. For example, "nothing was chosen, so nothing changed" and "the file was missing, so the data is no longer ready" both read as plain failure, even though they leave the analysis in different states. The results should describe how the action ended, with "completed" as one of those endings. All callers, including the hostile-input size tests, should check for a completed ending rather than the old flag.

Today LoadResult, WarrantyResult and GeneticPrep each carry a bool `ok`. The hostile-size tests in this file assert on it directly. A hundred-megabyte description line must load, so `ok` is true. A hundred-megabyte line without a tab loads with exactly one badFailureLine message. A huge header or warranty line is refused, so `ok` is false and the message quotes a bounded prefix. A hundred thousand cause lines are refused with tooManyCauses. A hundred thousand distinct failures load and build the histogram. Each of these reads the single flag and then checks the messages and the state.

The flag is too coarse. The warranty tests elsewhere show two refusals that both give `ok == false` but behave differently. An empty path leaves Dannye_Gotovy true. A missing file clears it. A bool makes every caller rebuild the reason from the messages or from side effects. The result types are therefore getting an `end` member that records how the action finished, and `end.done()` answers the old question of whether it completed. I prefer that over keeping `ok` next to the new member. Keeping both would let the two drift apart, and some paths would then set one and forget the other. Replacing `ok` outright makes the compiler find every reader, including these tests.

This file needs no new expectations. The success cases become `ASSERT_TRUE(r.end.done())` and the refusals become `EXPECT_FALSE(...end.done())`. The message checks stay as they are: the joined messages in the failure output, the exact badFailureLine list, the "не является числом" text, the bounded warranty message under 1000 characters, and tooManyCauses with kMaxFileCauses. The state checks also stay: Otkazy sizes, Kol_Otk of 100001, Sred_Gar kept at 3000, and generations left unset. The ReadWarrantyFile case in this file moves the same way, from `w.ok` to `w.end.done()`.

One edge case matters. "Not done" is a broader statement than any particular refusal. A refusal test that only checks `!done()` would still pass if an oversize line were turned into some other non-completed ending. For now the messages pin the exact cause in each refusal test, so the coverage stays as strong as it was. The new ending kinds probably deserve their own tests later, where they are distinguished, for instance nothing chosen versus file missing. Other tests need the same substitution: the hostile-field tests on GeneticPrep, the encoding tests, and the warranty-file tests, including the helper that loads a fleet through parseFailureFile. Any UI code that branches on `ok` still needs a look, because it will no longer compile once the member is gone.

After the switch, the tests should still pin down that the hostile-size loads complete within the memory-growth bound and keep the exact strings. Oversize headers, oversize warranty lines and too many causes must end without completing, and each must leave its message and unchanged state. The hundred-thousand-failure load must complete and leave the generations field untouched.